The corona-loss dialog (pk) still sits on its own line-dialog base, and it wires up "Расчет", delete-all, the line book button and the close question by hand. Other dialogs such as pbc and pshr have moved, or are moving, to a common module frame. They only supply a calculation, a sheet fill and a report page. Move pk onto that same frame so all dialogs behave alike and there is less duplicated glue. The report page must still open in a separate top-level viewer after the sheet is written, as it does today.

Today pk derives from LineDialog. Its on_pb_ras_clicked calls runCalculation with two lambdas. The first runs corona::PK_ras and keeps pkRez. The second sets pk_row from rasRows and fills the "Корона" sheet. If the write succeeds, it then calls wrHtml, which shows corona::reportPage through tm->showReport with true, so the page gets no parent window. The slots on_delAll_clicked, on_tbLin_clicked and on_pk_finished only forward to deleteAll, openLineBook and closingQuestion. write_xls sets pk_row and writes the sheet through its own lambda.

I'll make pk a ModuleDialog, like pbc and pshr. It then overrides calculateRows, which resets pk_row to the table's row count, runs PK_ras and returns pkRez.base. It also overrides fillSheet, which sets pk_row to rasRows.size() and fills the sheet, and page, which returns the corona report page. on_pb_ras_clicked becomes a single call to calculate(). I drop wrHtml and the forwarding slots, on the assumption that the frame now handles delete-all, the line book and the close question. That still needs checking, including whether the pk form's buttons keep working after the move. write_xls keeps setting pk_row and then defers to ModuleDialog::write_xls.

The one behaviour that differs from the other modules is the top-level page. Rather than keep a pk-only override, I pass an Options struct to open() with pageTopLevel set, and TableModule::calculate forwards road.pageTopLevel to showReport. I need to confirm the frame still shows the page after the sheet, not before, and only when the sheet is written, as before. A test should run "Расчет" on pk and check that the sheet and pk_row are right. It should also check that the page opens with no parent, and that pg, which shares the same driver, still works.